Today decrypting an encrypted message requires holding the whole message and its plaintext in memory, so very large files exhaust memory. Users want a streamed decryption that reads the message in blocks and writes plaintext as it goes, while still reporting the recipients exactly as the ordinary decrypt does.

At present decrypt calls decryptAny on the whole byte array, which hands back the plaintext and a listing of the message without its content. It then walks listRecipients over that listing, looks up each recipient's certificate with findRecipientCert, and appends a CERT_INFO for each one, falling back to a serial-only copy when no certificate is found. The new decryptStream promises that recipients are "listed as decrypt lists them", so that loop cannot stay inside decrypt. Copying it would let the two lists drift apart.

So I move the loop into a private appendRecipients that takes the listing and the recipients list, and decrypt becomes decryptAny followed by appendRecipients. decrypt's behaviour stays the same. The streaming path only has to produce the same kind of listing and then call the same helper. A test should confirm that decrypt and decryptStream give identical recipient lists for the same message, including a recipient whose certificate is missing.